The struct that describes a whole XM song for the test and benchmark helpers is named XmSongSpec. The name reads as though it refers to the XM format specification rather than a description of one synthetic song. The type should be called XmSongDesc everywhere it is used: the XM writer helper, the test harness, the loader, mixer and peer-comparison tests, and the mixing benchmarks. Everything should still build. Every generated song must stay byte-for-byte the same, so benchmark and test results remain comparable with earlier ones.

In the benchmark file, two builders return an XmSongSpec. FourChannelSong makes four channels with flags 0, four looped 8-bit instruments, 16 orders cycling over four 64-row patterns, volume-column volumes and an arpeggio every eighth row. BusySong makes 32 channels at speed 3, eight instruments with fadeout and vibrato, 32 orders and a small table of effects. MixSong and Peer each take a const XmSongSpec& and pass it to WriteXm. MixSong loads the resulting image from memory. Peer writes it to song.xm and renders it with an external player. Each function names its local value or parameter spec.

The need is purely one of naming. The struct in the shared writer header is being renamed to XmSongDesc, and WriteXm's parameter type follows it. Once that happens, every user of the old name stops compiling, so this file has to move with the header. The local name spec would then no longer match its type, so I'm renaming those locals and parameters to desc as well. A reader shouldn't be left wondering whether a spec and a desc are different things.

One option is to keep XmSongSpec as a type alias so callers don't have to change. I'd rather not. Two names for one type is exactly the ambiguity this is meant to remove, and an alias tends to linger forever. All the callers are test and benchmark code under our control, so a complete rename is cheap. I'm also deliberately leaving XmInstrumentSpec, XmSampleSpec and XmPatternSpec alone. They describe parts of a song, and widening the rename to them would enlarge the change without addressing the stated concern. That can be a separate decision.

The risk here is accidental behaviour change while editing, not any logic edge case. Every field assignment and loop bound must stay as it is. In FourChannelSong that means channels 4, flags 0, loopStart 100 and the o % 4 orders. In BusySong it means channels 32, speed 3 and the effects table. The push_back calls must still land on the same members. Since only identifiers change, WriteXm should emit identical images, and the Peer path should produce the same song.xm for the external player.

The rest of the project moves at the same time. The struct definition and WriteXm go in the writer header. The TestSong constructor and OneChannelSong go in the harness, and their locals become desc too. PeerSong, RenderOurs and Compare change in the peer comparison test. The ramp test changes in the mixer tests. In the loader tests, ReferenceSong, FieldRules and the refused lambda in RefusesMalformedFields all change. I still need to search the whole tree for any remaining XmSongSpec, for example in other benchmarks, fuzzers or documentation comments, so nothing keeps the old name.

No new test is needed, because behaviour is unchanged. The existing suite pins it down. The loader tests check field decoding and refusal rules on images from WriteXm. The mixer test bounds the frame-to-frame jumps. The peer comparison checks onsets and pitch against external players. Those tests, a clean build and benchmarks that still run are enough. If I want extra certainty, I can compare the WriteXm bytes for FourChannelSong and BusySong before and after the rename. They should match exactly.